The lookup that reads a variable's value out of a NAME=VALUE environment list is private to the wine setup code. Other parts of the program need the same lookup, and they should not each write their own copy that could behave differently.

Right now `valueOf` sits in the anonymous namespace of the wine setup source file. `hasUtf8CharacterLocale` and `wineEnvironment` both use it. It walks the entries and returns the view after "NAME=" for the first entry that starts with the name and has '=' directly after it. It returns an empty view when nothing matches. Because it has internal linkage, nothing outside that file can reach it. I'll move the same body out of the anonymous namespace into `tov::posix` and name it `environmentValue`, so the name says what it looks up. I'll declare it in this header next to `wineEnvironment`, which means the header needs `<string_view>`. Both internal callers switch to the new name.

Edge cases to keep: an empty value ("NAME=") is indistinguishable from an absent variable, and the doc comment says so. A prefix such as "LC_ALLX=" must not match. Only the first match counts. The returned view points into the vector's strings, so callers must not keep it past the vector. Tests should pin exactly these cases.